Encoding names reach the ICU-backed lookup functions as string_views that may contain an embedded NUL byte. Today such a name is passed to ICU as a C string, so ICU sees only the part before the NUL. A name like "UTF-8\0junk" is then reported as a known encoding, resolves to a code page, opens a converter, or becomes the current code page. Any name that contains a NUL should instead be treated as unknown everywhere.

Every public entry point here turns its std::string_view into a std::string and hands c_str() to ICU. That covers IsKnownEncoding, CodePageOfName, PreferredEncodingName, SetCurrentCodePage and the internal CanonicalName. ICU stops reading at the first NUL, so the answer describes a prefix of the name rather than the name itself. I'll add a small helper, Askable, that reports whether the view contains no '\0'. Each function calls it first and returns its existing "unknown" value when the check fails: an empty string, 0, or false. An alternative is to rely on IcuKnowsName or OpenConverterByName to reject the name, but they only ever see the truncated C string, so the check has to run while the full length is still known. CodePageOfName also has a strcasecmp fallback for "windows-28591" that would be fooled in the same way. Checking at the top of the function covers that fallback too.

The same truncation happens in other files. EncodingScope's constructor and Converter::Open build C strings from views in the same way, so they get the same check inline. Otherwise ok_ would become true or a working Converter would come back. Other callers of OpenConverterByName probably need a look as well. Tests should feed "UTF-8" followed by a NUL and trailing text to each entry point and expect the unknown result, with SetCurrentCodePage leaving the current converter unchanged. They should also confirm that plain "UTF-8" and "windows-28591" still resolve.